Assignment conversions must not depend on the C library's locale. A Qt program on Linux takes its C locale from the user's settings. Under a locale that uses a decimal comma, assigning a Decimal of 12.5 to a Single column once stored 12. The write tests never run under such a locale, and they cover Double and Numeric columns poorly, so a regression like this would pass unnoticed. Every assignment conversion should give the same result under a decimal-comma locale such as de_DE.UTF-8 as under the default. The write tests should check this, and skip with a clear hint when that locale is not installed.

Today `AssignmentConvertsAsAccessDoes` runs its table of cases once, under whatever locale the test process starts in, which is effectively "C". The numeric cases it has cover integers, Currency and one decimal column, `COBRA_Admin_Fee`. Nothing assigns into a Double or a Numeric(18,4) column, and nothing feeds a `Decimal` value in. Those are the paths where a conversion most likely goes through strtod, printf or a similar C library routine. Such a routine honours LC_NUMERIC and would read or write "12,5" once the user's locale is German. The Decimal-into-Single truncation to 12 fits that pattern: the text form used "." and the parser stopped at it.

I will move the case loop into a helper, `expectConversionsAsAccessDoes`, and call it from two tests. The first runs it as today. The second sets LC_ALL to de_DE.UTF-8 and checks that `localeconv()->decimal_point` really is ",". It skips with a note on enabling the locale if either check fails, then runs the same cases. A small RAII struct restores the previous locale so the later tests are unaffected. I could write a short, separate list of "locale" cases instead, but running every case again is cheaper to maintain. It also catches conversions I have not thought to suspect, such as date parsing with fractional days and numbers rendered as text.

Next, the cases need to reach the risky paths. The GUID table becomes `Other`, which also holds a Double `Value` and a Numeric(18,4) `Exact`. A small `decimal()` helper builds a Decimal through `parseDecimal` with precision 18 and scale 4. It flags a failed parse rather than silently returning zero.

The new cases pin down these edges:
- `"1,5"` into a Double is 15, because a comma always groups digits whatever the locale.
- `"1e-3"` gives 0.001.
- `"$1,234.5678"` keeps all four places.
- 1/3 into `Exact` rounds to 0.3333, and 3.14159 to 3.1416.
- 0.00005 into Currency rounds to 0.0001.
- 1.5 and 0.1f written to a text column give "1.5" and "0.1", a shortest form with no float noise.
- A Decimal -7.25 written to text keeps its scale as "-7.2500".
- Decimal 2.75 as a date is 18:00 on 1900-01-01.
- "0.0" reads as false and Decimal 0.5 as true in a yes/no column.
- A date with a PM time converts to 2026-12-31T13:45:07.

The amount error now checks the whole message, "table 'Payments', column 'Amount': '1.5.0' is not an amount". That fixes its wording.

While I am here, the try/FAIL/catch blocks become `jettest::errorOf` with gmock's `HasSubstr` and `AllOf`, as the other test files now do. For the error cases, every message must still contain both the expected text and the column's name.

Two pairs of template tests overlap, so I will merge each pair. The gathered-versus-on-the-pages duplicate check folds into the several-levels tree test, using key 5000 so it stays clear of the 6 to 4005 range. After the 4000-row loop, 3 (one of the template's own rows, 1 to 5) and 5000 join the list of refused keys. The count rises accordingly: the template's 5 rows, plus 5000, plus 4000, plus three more makes 4009. The Windows-1252 check moves into `MistakesAreErrorsThatChangeNothing`, ending with `expectSound(6)`: one Cyrillic row refused in the indexed `Last_Name`, one accepted in `Department`.